The writer-stall test is unreliable in its dropping case. After a long stall it keeps running with the disk free again, but the virtual clock moves faster than the writer's thread can drain a full queue. Frames then get lost after the stall, and the "nothing more is lost" check fails for reasons unrelated to the writer. The audio check is also loose. It should confirm that the file holds exactly the sound of the kept frames.

Today each case stalls the disk, then advances the virtual clock by `after` and stops. It expects the dropped count to equal what was dropped during the stall, and checks the audio duration against kept frames times 1001/30000 s, within 0.05 s. In the first two cases the queue still has room when the disk frees up, so frames arriving during `after` fit while the writer catches up. In the 5000ms case the queue is already full. `advance` pushes new frames faster than the writer's real thread empties it, so some of the 1000ms of follow-on frames are dropped too. Those drops belong to the test's clock, not to the stall. The frame storage in the capture filter is also changing, to a pool of `MappedBytes` that keeps 4 spares rather than 8 vectors, so the drain timing probably shifts as well.

Rather than trying to synchronise the clock with the writer, I set `after` to 0ms for the dropping case and explain in the field's comment why only a queue with room can take extra frames. For the audio, the duration in seconds with 0.05 s of slack could hide a frame of missing sound. I compare `nb_frames` samples against kept × 48000 × 1001/30000 instead. Each frame is 1601.6 samples, so a tolerance of 1.0 sample covers the fractional remainder and still catches any lost frame.